When an MP3 is split or measured, the length used is the duration the container states. That length includes the encoder delay and padding that the file's LAME/Info header asks players to drop. As a result, piece and tail calculations are off by that amount. A tail that looks like just over a second can play for less, and progress totals are slightly too long. The wanted behaviour is that, for MP3 inputs whose header the converter trusts, the duration used for cutting and progress leaves out what a player drops.

At present, FindInfoTag parses the Info/LAME frame and records its offsets, delay, padding and whether the encoder is honoured. It does not keep the frame's sample rate. FinishMp3Pieces opens the input itself, finds the tag, and takes the delay and padding only when the tag is honoured. Nothing else uses those numbers. So BatchDriver::convertFile takes InputDuration as the stated length and plans cuts from it. The tests had to hedge with cases like 61.1 seconds being "may play for less than a second".

To convert samples to seconds I need the rate. I'll store header->rate in the tag when it is found, since the frame header is already parsed there. I'll then pull the open/find/close/honoured logic out of FinishMp3Pieces into a small helper, so the new exported Mp3TrimmedSeconds and FinishMp3Pieces follow one rule. An encoder we don't honour in the pieces shouldn't shorten the measured length either. Mp3TrimmedSeconds returns (delay+padding)/sampleRate, or 0 when the file can't be opened or has no honoured tag. That keeps the caller simple. A zero sampleRate would be a problem, but the tag is only produced from a parsed header, so the rate is probably set.

In convertFile, I'll subtract the trimmed seconds only when the codec is mp3, and clamp at 0. That happens before the NoSplitSeconds check and the TotalSeconds rounding. The cut tests can then state sharp one-second boundaries (60.99 versus 61.0). The test should pin the exact value for a known tag, such as 576+1000 samples at 44100 Hz, and 0 for a missing file.